Reading a caller list's entries hands its result back through an out-parameter alongside a status, unlike the rest of the list code, which is moving to returning its value directly. Callers have to pre-declare the entries object and remember that it is reset. Make reading caller entries return the entries or an error, with the same error messages and empty-list behaviour as today.

Right now readCallerEntries takes a string and a CallerEntries reference. It resets the reference, decodes the data through readListSource, and returns an InvalidArgument status when the text does not decode, when it is not a JSON array, or when it exceeds UINT32_MAX. It returns Ok with empty entries when the source has no data. Other list entry points such as fixList, readPhoneNumber, csvToList and readInput are switching to base::Result. Decoding is also moving to storage::readListInput, which yields a storage::ListContent with a kind, failure, plain and holdsData(). So this function should follow both shifts: it returns base::Result<CallerEntries>, builds a local CallerEntries, and returns it on success. It replaces the ListSource outcome checks with ListContent::Kind::kUndecodable and !holdsData().

The error messages stay the same. The no-data case must still succeed with zero entries rather than fail. I should check what holdsData() covers compared with the old kNoData, since ListContent has kinds like kNotText, and those might now be treated as empty. Every caller of readCallerEntries needs updating to the Result form. Tests should pin an undecodable input giving the decode message, empty input giving zero entries, a non-array giving an error, and entries skipped unless useForAdding reports kApplied.